The test fixture that pairs each line the simulated modem received with its reply works out for itself which lines the modem stayed silent to. It re-counts each step's occurrences from the received and lost logs, and it finds closing records by searching the raw reply bytes for a fixed hex prefix. That copy of the modem's rules can drift from the modem. It also goes wrong when two lines share a timestamp or when a close record is damaged in transit. The pairing should take the modem's own account of what it answered, and judge close records whole.

Today the fixture keeps `armed_`, a list of every fault it handed the modem, each paired with how many lines of that step the modem had seen at that moment. `Silenced` then decides whether a received line went unanswered. It counts that step's lines in `received` and `lost` whose `atMs` falls before the line's own, subtracts the base, and checks the count against the fault's `after` and `times`. That depends on `OfStep`, a second classifier of lines into steps. It only knows Tune, Sample, Clear and EndTest, so a Silence fault on any other step is never seen. Ordering by strict `atMs <` also miscounts when two lines of a step arrive in the same millisecond. The scheme also ignores `clearFaults` entirely. The other fixtures carry their own copies of the same logic (`StepOfLine`, `Answers`, `ReadableCloseAtZero`, `HexBytes`), so every copy can disagree with the modem in its own way.

The cleaner source is the modem itself. It already decides per line whether a fault silences it. So `ReceivedLine` gains `reached` and `answered` flags, and the modem keeps `taken`, every line that came in order with lost ones included. The modem also exposes its step classification as `SimulatedModem::StepOf`. With that, `Arm` only forwards to `modem.addFault`, and `Seen`, `Silenced`, `OfStep` and `armed_` all go away. The pairing loop tests `l.answered` directly. I could widen `OfStep` to every step and fix the tie on timestamps instead, but that only polishes a copy that is bound to drift again.

The close-record scan has its own problem. It searches each BtoA chunk for the substring "R80200" and calls a close intact only if the next 8 bytes equal `AckRecord()`. A match can land in the middle of another record's hex data. A close whose count byte is garbled is missed altogether, and that shifts every later pairing by one. I will split each chunk into records on '\n'. `ClosesReply` decides whether a record is a close at address 0, and `IntactRecord(rec).has_value()` decides whether it is intact. So "intact" now means that the count and checksum hold, not that the bytes match one fixed text. `KeyedTuneRecord` in the other fixture moves to `IntactRecord` as well, so both fixtures share one record parser. That needs `<sstream>`.

Some edge cases still need a look. If replies end in "\r\n", each split record keeps a trailing '\r', so `ClosesReply` and `IntactRecord` have to tolerate it or it has to be stripped. A record that straddles two wire chunks was missed before and will still be missed, since I scan per chunk. I should check whether the cable can chunk that way. The `answered` flag only means something if the modem sets it exactly when it writes a reply, including for the manner switches such as `answersRam` and `answersTestModes`. That logic lives in the modem, and the other fixtures lean on it too.

The tests should pin down three things. First, a Silence fault with `after` and `times` leaves exactly those occurrences unanswered and answers the lines before and after them, including on a step `OfStep` never knew. Second, the replies that follow a silenced line pair with the right lines. Third, a close record corrupted on the wire shows as answered but not intact, and does not throw later pairings out of step. A check on `unmetFaults()` being zero would catch faults armed at a step that never arrives.